The new-order and sell/close order dialogs each carry their own copy of the same logic. Both post the order and show the failure page or the waiting page. Both check whether a result was refused before handling it. This should live once in the shared order dialog base, so the two dialogs cannot drift apart. Each subclass should only handle a completed order.

Today TfrmOrderNewDlgEx::Submit and TfrmOrderSellDlgEx::Close repeat the same block. It calls Trading(), runs PostNewOrder or PostCloseOrder with an errorText, and calls ShowFailure(GbkToQString(errorText)) if Trading() is missing or the post fails. Otherwise it calls ShowWaiting. Their ResultArrived overrides both start the same way: if !result.Done(), ShowFailure(ErrorCodeText(result.ErrorCode)). The base's OrderResult only forwards to ResultArrived while Waiting(). I'll move the posting into a base helper that takes a pointer-to-member of TClientTrading. Both post operations have the same signature, so one member-pointer type covers them and avoids a virtual hook or a lambda.

I'll also move the Done() check into OrderResult. The pure virtual then becomes OrderDone, called only for completed results. Both headers and both overrides get renamed. A result that comes in while not waiting is still ignored. Tests should pin down three things: a failed post lands on the failure page, a refusal shows the error-code text, and a done result reaches OrderDone.